A single F11 press, typed while a control of the main window has the focus and a floating tool window is open, can switch the view mode twice, so it ends up back where it started. One key press should be heard exactly once by each form's key preview, and the test program should behave like the real program here.

The key preview works under a plain QApplication. It reports a key when the watched widget is the form's focus widget, or the form itself when nothing in the form has the focus. That check only holds while nothing changes during delivery. Qt calls the application's event filters a second time for the same widget when a filter is installed or removed mid-delivery, and F11 does exactly that: it closes the floating window and redraws behind an input guard. Hiding the focused control also moves the focus. Either one can make one press two. The fix is an application object, KeyPreviewApplication, that notes each key press while it delivers it, from the first receiver up through the parents, and remembers which previews have already heard it. The preview asks it through hearKey and keeps the focus check only as the fallback under a plain QApplication.

Because the tests need the same delivery behaviour as the program, the test main creates a KeyPreviewApplication where it used to create a QApplication. The executable's main gets the same switch. The test should send one F11 to a Check1 toggle, once with the layer list open and once with the zoom window open. It should then expect cluttered mode on, Frame1 visible, the toggle hidden and both floating windows closed.